The local service acknowledges uploads and completions before it has written them to disk. It writes its accounts and transfers to state.json a moment after each change, so a service killed right after answering loses what it just confirmed. After a restart the last files show as incomplete, and the program's run ends on "Some files are not complete yet." Every change to the transfers that the service has answered must survive a crash or a kill and be back after restart. This has to hold even for very large registrations. Whatever is already on disk must keep loading.

Today `save()` writes state.json to a temporary file under `saving_` and renames it into place. The saver thread calls it soon after `markChanged()` and once more in `stop()`. `load()` returns early when state.json is missing, and otherwise restores sign-in and transfers from it. So there is always a window between a request being answered and the state reaching disk. A kill in that window loses an acknowledged completion, and the restarted service disagrees with what the client was told.

Saving state.json synchronously on every request would close the window, but it is too costly. A registration can be hundreds of thousands of files, which is why `writeSavedState` streams text and never builds one string. Instead I want an append-only journal, state.journal, in the data folder. The transfer service hands me each change as text through a callback given to `setJournal`, and it calls that callback before it answers. Each line starts with `{"seq":N`. `writeSavedState` will report the highest seq the snapshot already includes, so after a successful rename `save()` can call `trimJournal` to drop the lines with seq at or below that. The journal stays small, and state.json remains the main record.

The file is opened once in the constructor with O_APPEND and O_CLOEXEC and mode 0600. If it cannot be opened, I stop the server and storage, as the existing failure path does, and throw with the strerror text. Writes go through `::write` in a loop that retries EINTR. On any other failure I give up quietly, because the change still reaches the next state.json and a request thread has no better option. A line of a big registration can be tens of megabytes, so it arrives in pieces, with `ends` marking the newline. `journalMutex_` is held per piece, not per line. That means a trim can run in the middle of a line. To handle it, `trimJournal` copies the unterminated tail as it is, and the remaining pieces then append to the renamed file. After the rename it reopens the path and swaps the descriptor. If the temporary file cannot be flushed or the rename fails, it leaves the old journal in place. `stop()` closes the descriptor under the same mutex after the final save.

Both reading and trimming go a line at a time with getline, so the whole journal is never held as one string. When reading back, `journalLines` skips a last line that has no newline. That is what a crash mid-write leaves, and such a change was never answered. For trimming, I parse only the seq prefix with `from_chars`. A line without that prefix counts as seq 0 and is dropped. `load()` now replays the journal even when state.json is absent. Replay errors go through the same catch, so the service refuses to start rather than silently forget.

A line can be written while state.json is being taken, so the snapshot may already hold what the line says. Replay must therefore apply such lines again harmlessly. The transfer-service side needs its own look: the `touch` calls on create, registration and part upload, `writeJournal` before the observer runs, and `replayJournal`. The header comment of the service class should also mention the journal.

One test should simulate a kill. It copies the journal first and then the data folder without overwriting, starts a second service on the copy, and checks that the download page and every file's completion are there. A second test should register thousands of files with long folder names, so that lines span many pieces and several saves happen during them. It should capture the journal lines and check that applying them over a state that already holds them gives the same result.